When an archive holds two entries whose names read the same but differ in their bytes (one of them not valid UTF-8), the file list records both under the same text with no bytes. They collapse into one, or get confused. Archive listings need to keep such entries as two distinct files, so selecting one of them acts on that entry alone.

Today colFile::AddZip takes the name, size, date, factor and compressed size, then appends a clsFile whose raw-name slot is always empty. An entry whose name text is only a lossy reading of its bytes therefore looks identical to a real entry with that text. Add would then treat them as the same name. The unzip side is starting to carry raw names: SelectEntries matches on raw bytes, and the extraction plan reports the second of two look-alikes. The listing has to keep those bytes too, or the distinction is lost before anything can act on it.

I'll give AddZip one more parameter, a QByteArray raw name that defaults to empty. Every existing caller stays unchanged, and callers pass the bytes only when the entry's name is not exact. The declaration comment needs updating to say so. The definition should forward the parameter into the clsFile instead of the empty braces. A test should list an archive holding a non-UTF-8 name and its look-alike, and expect two rows, each with its own bytes.